When a run with millions of objects starts, the check against other bases of the same family copies every output name into a second in-memory set. It does this even when the folder holds no lock or list of any other base, which is the usual case. That copy wastes memory for nothing. A run should keep only its one list of object names unless a real comparison with another base is needed.

Today CheckBaseFamily starts by filling the set outputs with own + name for every entry in object_names. It does this before it knows whether FamilyFiles finds any lock or list of another base in the folder. Two loops use that set. The lock loop searches it for a name that reads as the other base plus an object file name. The list loop reads other runs' lists, probably to compare them against it. When neither loop finds a file, the set is built and thrown away. For a huge run that is a second full list of names for no purpose.

I want to keep the set and the comparison logic as they are, and only build the set when it is first needed. A small lambda, our_outputs, fills outputs if it is empty and returns it. I call it in each loop body, so the set appears only once a family file exists. The empty check is enough: with no object names the set stays empty, refilling it costs nothing, and the result is unchanged. The input check in the other file is being changed the same way, checking names one at a time. A test should show that error messages and refusals are unchanged both when family locks or lists exist and when none do.